Deleting members from an LHA archive silently loses failures. Some members are never deleted because their names cannot be handed to the library, for example names starting with @ or containing wildcards. Other deletes are refused by the library, as happens with a truncated archive. In both cases the user gets no message. Deletion should report which members were left untouched and what the library said.

Today DeleteSelectedMembers shows a deleting status for each selected member. It then runs every command from DeleteMembersCommands through RunArchiveCommand and shares one output buffer across all of them. It looks at no result. If the library refuses a command, nothing is reported. Names that DeleteMembersCommands cannot put on a command line, such as a response-file @ or * and ?, are probably just dropped, so those members survive and nobody is told.

I'll have DeleteMembersCommands hand back the names it refuses. I'll run each command through RunArchiveCommandWithResult with its own output buffer. A missing library or a zero result counts as success, since the refreshed list already shows that nothing changed. A nonzero result joins that command's output to the report. Trailing line breaks are trimmed off the report. Refused names are listed through NameListText under IDS_MEMBERS_NOT_DELETED, and library failures go under IDS_FAILED_DELETE_MEMBERS. The tests should cover an archive holding @x, st*r.txt and q?.txt, where only memo.txt goes and the three names are listed. They should also cover a truncated archive, where the message names the archive and the member stays.